The single-instance lock file's folder comes from Qt's runtime-location lookup. That lookup can be noisy or hand back an unusable folder when the runtime directory is missing or odd. The lock file should go in the user's runtime directory only when it really exists, and otherwise in the temp folder, without side effects.

Today the TSingleInstanceGuard constructor asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath() only when that call returns an empty string. My reading is that the Qt lookup probably does more than return a path. When XDG_RUNTIME_DIR is unset or its permissions look wrong, it may print warnings, make up a directory of its own, or return a folder that does not exist yet. An empty-string check does not guard against any of that. The lock file path then ends up somewhere we did not choose, and creating the lock there could fail.

Instead I will read XDG_RUNTIME_DIR myself with qEnvironmentVariable and use it only if it is non-empty and QFileInfo says it is a directory. Otherwise I use the temp path. This covers three cases: the variable is unset, it points to a missing path, or it points to a regular file. The QStandardPaths include is no longer needed. SafeName and the ".lock" suffix stay as they are.

A test should pin down three things. With the variable unset, the lock lands in QDir::tempPath(). With it pointing at a real directory, the lock lands there. With it pointing at a nonexistent path or a file, the lock falls back to the temp path.